A whole run writes its report and plot files into the process's current working directory. Callers such as the fuzzer, the property tests and library users cannot tell a run where to put its files. I want the run to take a folder for its output, so callers can keep runs apart without changing the working directory.

The fuzzer keeps a `scratch` ScratchDirectory alive for the whole session, and its comment calls it the current directory while fuzzing. `checkedRun(in, *state, OutputStyle{})` takes no folder, because `run` opens "solva11.txt" and "solva12.txt" in whatever directory the process is in. So the scratch directory only works if the process has chdir'd into it, and global cwd state like that rules out running separate FlowStates in parallel threads.

I'm giving `run` and `checkedRun` a folder parameter. The files are opened at folder joined with each file name, so errors name the full path. `WorkingDirectory` is an empty path that keeps the window's behaviour. In this file, the call passes `scratch->path()`, and the comment changes to say it is the folder for the runs. The property test and `runExpectingError` also need the folder passed through. Any setup that chdir's into the scratch directory probably still needs a look. A test should pin down that both files land in the folder that was passed and that the working directory is left unchanged.